The staged-install tests repeat themselves. Checking that the game fails in one line without a display and checking that it fails in one line without its data pack are two separate tests with nearly the same body. Starting the game also takes two hops: one helper builds the environment and a fixture helper wraps it with a hidden default video driver. I want these failure checks expressed once, driven by their differences, and one plain way to start the game with every argument visible. The suite should be shorter and easier to extend, and it should cover no less than it does today.

Right now `sessionEnvironment` prepares a home with a `run` folder and returns an environment map. It passes the sanitizer variables through. Its only caller is a static `start` on the `StagedInstall` fixture, which hands that map to `GameProcess` and quietly defaults the video driver to "dummy". The environment is never used on its own, so I am folding the two into one free function, `start`, that builds the environment and returns the `GameProcess`. Dropping the default means the run-from-anywhere test has to pass "dummy" itself. I prefer that, because the driver decides what each test is about and it should be visible at the call site.

The two failure tests have the same shape. Each starts the game with home as both folder and home, and waits up to 30 seconds for it to exit. Each then checks the exit status and expects exactly one line on stderr. The display test already loops over the drivers "x11" and "". The data-pack test runs a bare copy of the binary under a fresh prefix with the dummy driver and expects status 2. I am turning them into one table of cases, each with a program, a driver, an expected substring and a status. The cases are the installed binary with "x11" expecting status 1, the installed binary with no driver expecting "no display" and status 1, and the bare copy with "dummy" expecting "data.pk" and status 2.

The "x11" case has no particular wording to check, so its expected text is the empty string. `find("")` always returns 0, so the substring check passes trivially for it. That matches today's behaviour, where only the empty-driver case checked its wording. The bare prefix is created once before the loop, with the binary copied into its `bin`. It gets built even when its case is skipped, which is cheap.

Skips need care. The empty-driver case still steps aside when `/dev/dri` exists, because that machine might really show the game. The data-pack case used `GTEST_SKIP` when `SKYVANE_INSTALLED_DATA "/data.pk"` exists, since an installed game would be found instead. Inside the loop that has to become a `continue` keyed on the status-2 row. The cost is that the skip now goes unreported where before it was reported. I accept that to keep the other rows running, but keying on the status is a little indirect and worth a comment.

There is one real tightening. The check that the line begins with "skyvane: " now applies to the missing-data case too, which the old data-pack test never asked for. I still need to look at the game's data-pack error path and confirm it prefixes its message that way. If it does not, this row will fail and either the game's message or my expectation has to move. `SCOPED_TRACE` on program plus driver keeps a failing row identifiable, since the two display rows share a program.

The new test name has to cover both the display and the data reasons. Nothing else in the fixture changes: `root`, `binary`, `share` and the shared stage stay as they are. Other suites are being trimmed in the same spirit elsewhere, but this file only needs the merge. What the test must pin down is unchanged. For every case the game exits within the timeout with its own status, writes exactly one stderr line that starts with the program name, and names the cause where one is expected.